The store's feeds are inconsistent at the edges. When a feed is refused for exceeding the window, the message gives a limit of 15000 for whole-series feeds and 10002 for single-bar feeds. The real limit is 10001 bars, so both messages are wrong. Separately, a host can feed infinities or NaNs into a series, and those values then reach formulas and the chart as non-numbers. The goal is that every refused feed reports the true 10001-bar limit with the same message, and that any fed value that is not a finite number is stored as the empty value, whichever feed delivers it.

Today `AddAll` refuses a 10002-bar feed correctly and leaves no series behind. It also refuses appending past capacity. The problem is the error text. `AddAll` writes "数据长度大于 15000 溢出!" and `AddOne` writes "数据长度大于10002溢出!". Neither number matches the capacity the store actually enforces, which is 10001 bars. The two texts also differ, so a host cannot tell the cases apart reliably. The store probably has a capacity constant, so I want both messages to come from that one limit rather than from two hand-written strings that have already drifted. Both feeds should produce the same text, "数据长度大于10001溢出!".

The second issue is non-finite input. The empty value is how the rest of the system marks "no answer". Other parts are being brought into line too: arithmetic overflow, record figures and builtins should yield the empty value rather than inf. A fed inf or NaN is an outside value in the same sense. The right place to normalise it is where it enters the store. Normalising there means every later reader sees a plain empty bar, rather than each builtin having to guard against it. It has to cover every way a value enters: a fresh `AddAll`, an `AddAll` that appends to an existing series, an `AddOne` that appends a bar, an `AddOne` that revises the forming bar, and an `AddOne` that creates the first bar of a series that did not exist yet. Both signs of infinity and quiet NaN all count.

For the capacity test, I'll check the `AddAll` refusal on its own, then clear `FErrorString` before the `AddOne` refusal. That way each refusal is shown to set the message itself rather than one case inheriting the other's. The same test should confirm the length stays at 10001 afterwards.

A new store test should pin down the non-finite handling. It feeds 1, inf, 2 and then -inf, 3, appends a NaN, and expects the series to read 1, E, 2, E, 3, E. It then revises the last close bar with inf and starts a fresh "vol" series with NaN, and checks that `GetLast` returns `kEmptyValue` for both. The test needs `<limits>` for the inf and NaN constants.